The declination date is rounded before it is shown, so a date can land in years its model does not cover. Under WMM2010, 2014.999 appears as "2015.0 WMM2010", and 2015.0 is a WMM2015 date. Refusal messages have the same fault: 2009.96 is quoted as 2010.0, a year WMM covers. A date shown next to a model name, or quoted when it is refused, should never misstate which model's years it falls in.

Today the report prints the decimal year with "%0.1f" and the records use to_chars with 3 fixed decimals. The refusal in BuildSetup also formats the year with "%0.1f". Near a model's boundary, rounding carries the date across it, so the text contradicts the model named beside it. Rather than raising the precision everywhere, I add DeclinationDateDecimals(choice, least). Starting at `least`, it rounds the date the way the output does (RoundedMagnitude), parses it back with from_chars, and returns the first precision where coverage and model name match the unrounded date. It caps at 12.

Ordinary dates keep their current one or three decimals. The report and the records pass 1 and 3. For a refused date the user typed, I keep the original text in Options::yearText and quote it as given, so "2005" shows as 2005, not 2005.0. "today" still needs formatting, so it uses the helper. Tests should pin 2014.999 under WMM2010, 2009.96 and 2020.0004 in refusals, and the changed "2021" and "2005" messages.